The book classes (CGBook, CGBookChapter, CGBookChapterPage, CGBookChapterPageText) each hold an attributes table as a raw pointer. Each class gets it from a helper that allocates it with new (std::nothrow), and each destructor has to remember to call ReleaseRef by hand. That bookkeeping is easy to get wrong. Each class should own its table automatically, and the behaviour should stay the same.

Right now NewTable() returns a freshly allocated CStrLocTable* from new (std::nothrow). Each book class stores that pointer in a raw m_pAttributes member. Each destructor releases it with ReleaseRef: CGBookChapterPageText's destructor does nothing else, and the page, chapter and book destructors call CleanUp() first. Ownership exists only by convention. The strategy-guide and sound code are moving to TRefPtr for the same kind of members, so I'm using TRefPtr here too.

I'll make NewTable() return TRefPtr<CStrLocTable>::Adopt(...). Adopt takes over the single reference the fresh object starts with, so the count isn't bumped a second time. If the nothrow allocation fails, the member simply holds null. The members in the header become TRefPtr<CStrLocTable>, and the explicit ReleaseRef calls go away. CGBookChapterPageText's destructor then has no body left and can be defaulted.

The other destructors keep calling CleanUp(). The attributes table is now released after the destructor body, when the members are destroyed, instead of inside it. That order change should be harmless unless something in CleanUp depends on it, which needs a check. Any code that reads m_pAttributes as a raw pointer probably still compiles through the smart pointer's conversion, but I should look.

A test should build and destroy each book class and confirm that every table is freed exactly once, with no leak and no double release.